The factory roster test no longer matches the roster that ships in assets/factory_roster.txt. The test still describes 27 registry entries whose parts are out of date, while the file now holds 28 entries built differently, and several of them wear more than one plate of the same kind. The test should describe all 28 entries exactly as the file does. When a doll wears repeated plates, they should be named the way the shop names them: X, X1, X2. The end-of-file check should follow the roster's real length instead of a fixed record number.

Today kRoster lists the parts for registry numbers 1 to 27. The fixture builds a doll from each record: it sets the soft D, adds each booster, and adds each protector by loading it with ld_Protect and passing it to addProtector along with the prompter. It then checks that recomputing the parts reproduces the stored record. The test ends by asserting that no line in the file equals ".28", which is its way of saying the roster stops at 27.

The roster file has been rewritten. It now has 28 entries, and the parts behind each record differ throughout: the first three numbers, the booster and protector lists, and the value after them. The last three values are now 2, 5, 1 on every row. So every row of kRoster has to be replaced to match the file, and one row has to be added. I will keep the comment tied to the file by naming assets/factory_roster.txt, so the next person knows which source the table must follow.

Many new entries wear the same protector more than once, for example {7, 7, 4, 4} or {15, 15, 15, 15}. Today's loop loads each id and adds it unchanged, so repeated plates all carry the same name. The shop names repeats X, X1, X2, and a record built from its parts should carry the same names, or the comparison will likely fail on the names. I could change addProtector or ld_Protect to add the suffix, but that would change behaviour outside the test. The naming belongs to how the shop hands plates out, so I will do it in the fixture. For index k, I count how many times the same id appears earlier in the list. If that count is above zero, I append it to plate->name before adding the plate.

Counting earlier occurrences, rather than tracking neighbours, handles repeats that are not next to each other. It also keeps the first plate of each kind unsuffixed, and it numbers each kind on its own, so {7, 7, 4, 4} gives 7, 71, 4, 41. Changing plate->name assumes ld_Protect returns a fresh object on each call and not a shared cached one. Otherwise a rename would leak into later loads or other records, so I still need to check what it returns. The loop also uses std::count and std::to_string. <algorithm> is probably already included because std::any_of is used, but I should confirm <string> as well.

The final check should stop hardcoding ".28". Building the line as "." plus kRosterSize + 1 ties it to the table's size, so adding rows later will not leave a stale sentinel. With 28 records, it now asserts that no ".29" line exists.

The test has to pin down four things. Every one of the 28 records must equal the recomputation from its listed parts, including the suffixed plate names. The per-record checks still apply to each entry: motor and frame names are not empty, and intFloor of move over weight is at least 1. Finally, the roster must end exactly after its last described entry. Elsewhere, the simulator's options now include a career command with policy and csv settings and a ladder command. The career runner also now shares a driver. Neither needs anything from this test, but the roster data it checks is probably what those runs fight against.